The results window and the command-line report word the count of old-format tests without recorded answers differently. One says "Не учтено тестов без ответов (журнал старого вида)". The other uses its own phrasing. Both should show the same sentence, so users see one consistent message wherever they read the analysis.

Separately, the groups table and the trainees table should be built from the same trainee summaries, so the two views cannot disagree.

RefreshAnalysis builds the items note itself. When analysis.TestsWithoutAnswers is above zero, it appends a hardcoded Russian sentence that differs from what the command line prints. I want one source for that wording. I'll call the shared formatter, WithoutAnswersLine, with the analysis. It returns an empty std::string when there is nothing to report, so I append a space and the converted text only when the result is non-empty. That keeps the "no such tests" case silent, as before. The test must change too. Its checks should look for the new sentence, "Тестов без записанных ответов (в анализ вопросов не вошли): 1.", and confirm that "без записанных ответов" is absent when every test has answers.

In RefreshPeople, Groups currently recomputes from tests and shown. I'd rather compute Trainees once and pass those summaries to Groups. That means Groups' signature changes to take the trainee vector, and its callers and definition need a look. Because SetTrainees takes the vector by move, GroupsTable->SetRows has to run first, while the vector is still intact. The header sort reset and the column resizing stay the same.